When a stored report row holds more than the screens can take, the report catalogue does not handle it cleanly. Instructions longer than the instruction limit should make the preview refuse to run that report with the "d03" load error and the reason, leave nothing run, and clear the waiting state. A row exactly at the limit must still run with all its instructions. A name longer than the list's bound, which only SQLite's columns can hold, should be listed as "Relatório N" with the reason in place of the summary, not break the list.

The catalogue test suite already covers previewing with no row selected. It says nothing about rows whose stored columns are longer than the screens hold. The editor suite has moved its oversized-instructions case from the "d12" preparation error to the "d03" load error ("Ocorreu o erro abaixo ao carregar a consulta (d03)"), with the instructions left in the database. The catalogue should report the same thing the same way. A definitions-side table now pairs each limited column with its bound and a readable label, which probably feeds both the refusal text and the list's reason text.

I could have the catalogue fetch the whole row and trim or reject it after loading. That would read megabytes that are then thrown away, and the editor has already set the precedent of refusing at load with the reason. So the catalogue's preview should stop before the instructions are fetched, show the d03 error built from Texto_Excede_Instrucoes, produce no run parts, and not leave the waiting indicator on. For the list itself, failing the whole screen over one bad name would hide every other report. Listing that row by its number, with the reason where the summary goes, keeps the catalogue usable.

The edge cases are the bound itself and the database flavour. One row sits exactly at cLimite_Instrucoes and must preview normally with a comments size equal to the limit. The row one past it must be refused. The long name can only be stored on the SQLite parameter, since the other base's column will not accept it, so that part runs only when GetParam() is false. The test also needs the definitions header so it can see cLimite_Instrucoes, cLimite_Texto_Curto and Texto_Excede_Instrucoes.

The test should pin down several things. Inicializa_Modulo must succeed despite the oversized rows, reporting any error text if it does not. The error dialog must match the d03 message exactly. Selecting row 1 must leave wPartes empty and wAguardando false. Selecting row 2 must give one part with the full instructions. On SQLite, row 3 must appear in Ids_Listados, and its line texts must read "Relatório 3" followed by "O nome do relatório tem 4097 bytes e excede o limite de 4096 bytes".